Reading an image whose path is a FIFO can hang a worker forever: the open or the read blocks. When an image cannot be opened, the log says only "Failed to read image X" and gives no reason. Such files should be refused at once, and the log should say why (no such file, permission denied, is a directory, not a regular file).

Today `open_binary` just calls `fopen`. A FIFO with no writer therefore blocks in `open()`, and a device can block in the reads after it. `read_regular_file_start` already copes with this on its own path: it opens with O_NONBLOCK, fstats and refuses anything that is not a regular file. The image reader goes through `open_binary`, though, and on failure logs a bare message with ERROR_MISSING_FILE. I want the read mode of `open_binary` to do the nonblocking open, the fstat check and then clear O_NONBLOCK, so every reader gets the guard. `read_regular_file_start` can then reuse it instead of keeping its own copy. On refusal I set errno: EISDIR for a folder, EINVAL for anything else. I also preserve errno across `close` when `fdopen` fails. The header should document this, plus a helper that turns the errno into text and maps EINVAL to "not a regular file".

The image reader then appends that text to its "Failed to read image" message and keeps the missing-file code. The other failure message, "Failed to read file ... - reason", probably needs a look where it is built. I also plan to read the bytes once, before the HEIF/OpenCV split. A test should cover a FIFO, a folder and a chmod-0 file. Each case runs in a child with an alarm so a hang fails instead of stalling, and under root the chmod-0 cases drop to another user. Each case checks the reason text, the return value -1 and ERROR_MISSING_FILE, and the missing-file test's message gains ": No such file or directory".